Loading a tunnel texture is tied to desktop OpenGL. It relies on GLU mipmap building, BGR pixel upload and the extra unpack settings, and the ring strips use quad strips. This keeps the tunnel from building against a GL flavour without those features, such as a web target. Texture loading should work on every target we build for, with the same result it has today.

Right now Texture::load decides a tile is usable when bgr is non-null and both dimensions are positive. It calls create("mmm"), sets unpack alignment to 4 for DIB-style row padding, zeroes row length, skip rows and skip pixels, then calls gluBuild2DMipmaps with GL_BGR_EXT. All of that is desktop-only. I plan to move the whole upload into one helper, uploadTileMipmaps, in a gl_variant header, so each target can supply its own version. load then keeps only the bookkeeping: width and height come from the tile when the upload succeeds and are 0 otherwise, and the success flag is returned. Putting #ifdefs inside load would scatter the variant logic instead.

The drawing file has the same desktop dependency. drawStrip should take its primitive from kRingStripMode instead of hard-coding GL_QUAD_STRIP.

Each helper must keep the old rejection of a null or empty tile and keep honouring the 4-byte row padding. Tests should pin that a bad tile returns false with size 0 and a good tile reports the tile's dimensions.